A scan run from the command line, or from Python through `Board.scan`, can only be examined once it has finished and its result file is written. There is no way to watch it live in fei4monitor while it runs. I want the scan to be able to send live data to a running fei4monitor at an address the user gives. This must never put the scan at risk: if the monitor is absent, slow or disconnects, the scan and its result file must come out exactly as they would without it. Only monitor messages may be lost. At the end, the user should be told how delivery went.

Today `runScanCommand` loads the session, refuses anything other than the command link, writes the chip's configuration, and then calls `fei4::runScan(*target, settings, control)`. The `control` it passes only writes each step to the result file and stops when a write fails. Nothing outside the process sees the scan until it ends. The Python path works the same way: `runScan` in the scan module gets a `LinkScanTarget` and the control from `ScanWatch`.

I don't want to touch the scan algorithms themselves. Instead, publishing goes in as a wrapper around the target. A `MonitoredScanTarget` wraps the real target together with a `Publisher` and a `MonitoredChip` that names the board (address and TCP port), module and chip id. When it is present, the scan runs against it in place of the bare target. `begin(settings)` announces the scan, `control(control)` wraps the existing control so steps can be forwarded, and `finish(result)` closes it out. The wrapping has to keep the original control's behaviour, including the stop when `addStep` fails. That needs a look inside `MonitoredScanTarget`. Because `scanned` is a reference chosen at runtime, the scan runs exactly as before whenever `--publish` is not given.

The `Publisher` is made first, before `session.load()`, so its connection can come up in the background while the board is being brought up. The endpoint string is the user's input. A malformed one probably throws `std::invalid_argument`, and I turn that into a usage failure through `fail`, giving the usage exit code rather than a crash. I want that check to happen before any board work is done. Python does the same inside `callOnChip`, returning `Result::usage`. Because `publish` is passed through `cast<std::string>()`, a non-string value probably raises a cast error from pybind11 rather than a usage failure.

After the scan I print a short line about the monitor. If a monitor connected, it gives sent and dropped counts, with drops described as the monitor not keeping up. If none connected, it reports sent plus dropped as not delivered. This is the only visible sign of the option's cost, so the wording must not suggest any scan data was lost. `finish` is called before the counts are read, so the final message is counted. In the command-line path, `finish` runs only when `runScan` returns normally. An interrupt goes through the control, so it should still reach there.

Other files change with this. `ScanOptions` gets a `publish` string, empty meaning off. `addScanCommand` gets `--publish` with an `ENDPOINT` type name and help text that promises only monitor messages are ever dropped. The Python `scan` binding gets a keyword-only `publish=None`, and `runScan` gets an optional `MonitoredScanTarget*`. That means its `control` becomes non-const so it can be replaced. In Python, `begin` and `finish` sit inside the `TargetInUse` scope. `begin` and `finish` run outside `withoutGil`; only the scan itself runs inside it.

Tests should cover these cases. A bad endpoint exits with the usage code before the board is touched. A scan with `--publish` pointed at an address with no listener still produces a result file identical to one made without the option, and reports "no monitor connected". With a slow listener the run never blocks and the dropped count is nonzero. In Python, `publish=None` leaves behaviour unchanged.